When the transcript pane is widened, the visible text does not appear as it would after a complete layout until the whole transcript has been laid out again. A text size change already avoids this. A width change should behave the same: the view is correct at once.

A text size change probably relays out the lines in view first and finishes the rest of the transcript later, so its tests can compare against a fully laid out pane while layout is still incomplete. A width change likely takes a different route, so the viewport can show lines wrapped for the old width until finishLayout runs. I want a resize to go through the same relayout path as a text size change instead of adding a separate special case for width. Whether a shrinking width, or a resize before the pane is shown, also needs that path still needs a look.

The test builds two panes, one at 267 wide and one at 340, shows and fills both, and finishes layout only on the reference. It then widens the first pane. It asserts that currentLayout() is not yet complete, so the check really covers the partial state. It requires the viewport grab to match the reference right away, and after finishLayout, the full widget grab as well.